Frames built from several faded trail layers stacked over a stored picture, with a faded, fractionally shifted blur beneath them, render more slowly than they should. The one-pass chain only helps when a whole piece lies inside every layer, so it does nothing where a layer is cropped narrower than the frame or a layer is moved by part of a pixel. Those rows fall back to step-by-step work, and stored output is built in the cache before being written. I want such chains done in one pass per row, giving the same pixels, bit for bit, as node-by-node rendering on every SIMD target.

Right now `evaluate` takes the chain path only when the whole piece lies inside `chain.region` and every layer's leaf is a `base` or `source` row. Otherwise the piece goes step by step. A layer cropped to a narrow band breaks that test for every piece that crosses the crop edge. A blur moved by a fraction is probably never a plain stored row at all, so any chain that includes it loses the single pass. When a run fills a stored picture, each piece is evaluated into a scratch `piece` and then sent out with `streamFloats`. A prefetch loop also runs ahead on every stored row.

My plan is to try the chain over the whole row first and write straight past the cache when `stream` is set. If that is not possible, I fall back to pieces, and let a covered piece also stream directly. Inside `evaluate`, I split a piece that crosses the chain's region: the inside part takes one pass and the outside parts go step by step. Moved layers join the chain by mixing two source rows, first down and then across, exactly as `mixRows` does.

For that to match the node-by-node result, the moved transform's column weight must not depend on where the rectangle starts. The current formula, inv_.a*(x+0.5)+tx-0.5, can round differently from column to column. So for a plain move I take `wx` from inv_.tx minus its floor, once, and use it for every column.

The hard cases are tile boundaries, negative and positive fractional moves, a crop edge at a half pixel, and fades over alpha 0 or outside [0,1]. The kernel test covers those fades. Here I want a scene-level test. It uses rows of 700 pixels, which is likely wider than a piece. It stacks three stored trails, one cropped to start at 37.5 and 400 wide, over a faded ghost moved by 3.3 or by -2.75 across and -1.7 down. For each move it checks that `planFrame` produces runs. Then, on every SIMD target, it compares rendering with runs off and on, at 64 and at 5 tile rows, using memcmp. It also checks that the materialized picture equals the reference bit for bit, and that the mean alpha is above 0.5 so the test is not comparing empty frames.